The web edit-page generator gives every column of the page's table a text box, binary columns included. A binary value has no text to show or type. Yet the form, its initialisation code, and the key and button handlers all treat such a column as editable text. The pages that come out for tables holding images, blobs or other binary data are therefore broken or misleading. The generator should leave binary columns out of the text-box editing, keep handling every other column as it does now, and keep a record of the table's full column list.

Today the generator's columnNames helper collects the name of every field that discoverColumns returns for the page table and stores them in columns_. writeForm walks that list to lay out the form and to mark foreign keys as seen. The same list then goes to writeInitEnd, writeKeyHandlers and writeButtonHandlers. Nothing looks at the field type, so a binary column gets a text box and text handling like any other.

I want to keep columns_ as the full field-order list, since its comment describes it that way and other code may rely on it. So rather than filtering in place, I will add a second list, textColumns_, holding only the non-binary columns. columnNames gains an optional out-parameter, defaulting to null, which it fills in the same pass using isBinaryType on each field's type. Existing callers keep working and I do not query the table twice. I expect isBinaryType to come from the sql_literal header, which I need to include.

writeForm must clear textColumns_ before filling it, because the list is a member. The form loop, the foreign-key marking, and the three handler writers then take textColumns_ in place of columns_. One edge case is a binary column that is also a foreign key: it will no longer be marked seen by the form loop, which seems right since no text box is made for it. Whether the lookup code copes with that needs a look. A primary key that is binary is another edge to check against lists_.pkColumns. A test should build a table with a binary column next to text ones and check three things: the generated form and handlers leave the binary column out, the text columns keep their order, and the full columns_ still lists every field.